Across the test suite, the wording the table driver gives for a disk read that fails with EIO ("errore di lettura in … errore di lettura o scrittura del disco") is written out again in many tests. Some write it as a clause, some as a full sentence, some through a local helper named discoGuasto, and one builds the clause by capitalizing and then re-lowercasing a sentence. If the driver's wording ever changes, dozens of expectations have to be edited by hand. The tests should take that wording from one place, next to the fault-injection seam that produces the failure.

Today this test file has its own discoGuasto, which returns the capitalized sentence form with a trailing period. The two Carica tests append it after a header. The two Entra tests need the lowercase clause inside a longer sentence, so they take the sentence, replace the first character with "e" via replace(0, 1, …), and then wrap it in QStringLiteral("… %1"). That works only because the sentence's final period happens to match the period the outer message ends with. It is fragile and hard to read. Other test files define their own discoGuasto too, returning the clause form, and still others spell the literal out inline.

The cause is that the driver's EIO wording has no single home in the test support code. The natural home is FailingReads, the seam that injects the failure, because the message only exists under that seam. I'll give it two static functions: clauseFor(path), which is lowercase with no final period, and sentenceFor(path), which is capitalized and ends with a period. I'm not making one form and deriving the other with string surgery, because that is exactly the trick that makes the Entra expectations opaque. Two explicit literals beside each other are easy to compare and to update together.

In this file I drop discoGuasto. The Carica tests concatenate their header with sentenceFor. The Entra tests become the prefix plus clauseFor plus ".", so the outer sentence now owns its own period. Then I sweep the other test files. Each local discoGuasto goes, and each inline literal becomes a call to clauseFor or sentenceFor, depending on whether the text sits inside a longer message. The parameterized temperature suite can pass FailingReads::clauseFor directly as its function value, since its signature matches the old helper.

The expected strings must stay byte-for-byte what they were, because this is a refactor of the tests and not a change of behaviour. Each test should still pin the exact full message: the header, the quoted path, the driver's words, and the punctuation. That includes the Entra cases, where the trailing period now comes from the outer text rather than from the rewritten sentence.